When the beam analysis finds its span maxima, it works every case along the whole row of stations into a scratch row. It then copies those values into the station table, the span table and the strips, and the tip cases onto the cantilevers. That is extra work and memory traffic on a hot path. I want each case's values to go straight to where they are used, and cases that add up the same load classes to be worked only once. Every result must stay bit-for-bit the same as today.

Today, in the direct mode, SpanMaxima builds the class sums once along the row with ClassSumsAt. It then calls CasesFrom over contiguous station ranges, which writes every case into fStationM[1], one value per row station. After that, loops gather from that scratch row through stationAt into atStations and fSpanM, and through stripRow and stripAt into the strip slots. So each case is rounded into a full row, then read back and scattered. The non-direct path fills the same scratch row with ValuesAtStations and shares the same gathering loops.

I want a CasesAt beside CasesFrom. It takes an array of source row indices and an optional destination index array, and writes each case straight into a per-case output pointer. It must add the classes exactly as CasesFrom does: up to three present classes per case, summed in double and then rounded to float, and zero when no class is present. That way the values do not change by a bit. Passing a null dst means a plain sequential write, which covers the station and cantilever runs; the strips need the scatter. The SpanMaxima side then drives one generic take over patterns, tables, strips and both cantilevers. The left cantilever's row runs from its tip to R1, so its source indices have to be reversed to go from R1 to the tip. The non-direct path keeps its scratch row and plugs in a gathering lambda instead, so both modes share the layout.

I also want a TwinCase: in the direct mode, it finds a case among a given set whose present classes match case c exactly, so a caller can copy rather than recompute. Outside the direct mode it returns -1. A test should compare every entry of the station, span, strip and cantilever arrays against the old path, bit for bit. It should cover cases with zero, one, two and three classes, and beams with a cantilever on either side or on neither.